On a monitor scaled above 100 %, the Win32 backend handles all geometry in raw pixels. Windows, controls and painted shapes therefore come out too small. Mouse, drop and sizing coordinates also don't match what the toolkit laid out. When a window is dragged to a monitor with a different DPI, it keeps its old pixel size and its controls stay as they were.

The toolkit should work in 96-DPI units on every monitor. Each window should take the size the system proposes when its DPI changes, and its controls and fonts should rescale to match. Moving back to 100 % should restore the original layout exactly.

Right now the frame procedure passes pixel values straight through. Mouse events take LOWORD/HIWORD of lParam unchanged, drop points come from DragQueryPoint as they are, and the WM_SIZING rectangle is copied in and out unconverted. GetOuterRect returns GetWindowRect as is, and GetDrawCaps reports the device's own resolution. All of this assumes 96 DPI. Nothing handles WM_DPICHANGED, so a window that crosses monitors simply keeps its pixels.

I plan to make units the toolkit's currency and convert at the boundary. A small DPI module will hold a base of 96 (kBaseDpi) and a few helpers. PixelsRect and UnitsRect convert between units and pixels, and WindowDpi and SystemDpi tell me which scale applies. MapUnitsToPixels sets up a device context so painting code keeps drawing in units. I considered two alternatives. Per-call scaling inside every drawing routine would mean touching each primitive. Letting the dialog manager rescale controls would conflict with my own rescaling, so I'll switch that off with SetDialogDpiChangeBehavior where it exists and do the work in WM_DPICHANGED myself.

Rounding is the subtle part. At 144 DPI, 151 units is 226.5 pixels and has to land on 227, and 25 becomes 38. Converting back must give exactly the same units, or layouts would drift each time geometry is read and written. Controls also need care. A control's origin is computed from its parent's origin in units plus its own position inside the parent, so a parent and its children never disagree by a unit. Returning to 96 DPI should restore the controls' first rectangle and the stock system font exactly. So the layout probably has to be remembered at a known DPI rather than rescaled step by step. The window records that layout DPI when it is created and forgets it on WM_DESTROY.

Other pieces must change along with this. Mouse and drop coordinates go through UnitAtPixel. The sizing rectangle converts to units on the way in and back to pixels on the way out. GetOuterRect and probably the other geometry getters and setters need to report units. GetDrawCaps should report the vertical logical resolution in units, so font heights requested in units come out right. GetWindowDrawContext should probably hand back a context already mapped to units.

The tests need to pin down four things. First, a rectangle filled at 192 DPI from units (10,10)–(20,20) must cover pixels 20 through 39 and nothing at 19 or 40, so the right and bottom edges stay exclusive. That test also calls the mapping with 96 afterwards, which must leave the scaled mapping in place. Second, sending WM_DPICHANGED with 192 must move the window to exactly the proposed rectangle and double an edit control from (10,10,110,30) to (20,20,220,60). The control must also get a font whose height is the stock font's height scaled by 192 over the system DPI.

Third, sending 96 again must restore (10,10,110,30) and the stock SYSTEM_FONT itself. Fourth, a table of conversions at 96, 144 and 192 must round-trip exactly. That last test also checks two basics: SystemDpi is a plausible value of at least 48, and WindowDpi of a null window falls back to SystemDpi.